The log pane recolours the blue and red keyword lines to suit the skin's background, so they no longer show the exact blue and red. The keyword lines should always appear in their plain blue and red, whatever colour the pane has. After the log loads, the text typed after its last line should be in the normal window text colour.

Right now TLogPaneLoader takes the pane's background as an int. It runs ReadableLogColour to work out FBlue and FRed, which keep LogColourBlue and LogColourRed only where they reach a contrast of LogColourContrast. Otherwise the colour is lightened or darkened. AddBlock then colours each range with FRed or FBlue. The wanted behaviour is the exact keyword colours, so I drop the background parameter, both members, ReadableLogColour, Mixed and LogColourContrast. AddBlock will pass range.Colour straight through. I keep ColourContrast and give it its own comment. ShowNode stops passing ColorToRGB of the pane's colour.

The colour on the last coloured line probably carries on into whatever is typed at the end. So once Step finishes loading and FNext is at least 2, I select the last two characters and set them to clWindowText, then put the user's selection back. I replace the contrast test with one that only checks ColourContrast's bounds, from 1 to 21. The viewer test should expect the raw LogColourBlue and LogColourRed.